The project browser looks wrong when the editor uses its light look. Its tiles, tool buttons and file icons have hard-coded dark greys and white tints, so on a light background they appear as dark blocks or turn white icons invisible. The per-type file-name colours can also be hard to read against a light background. The browser should follow the active look the way the viewport strip, script editor and hierarchy panes are being brought in line. While in this file, the context-menu item "Show in Finder" should read "Show in Folder", since the action is not Mac-specific.

Right now the browser draws its own colours. `ToolButton` builds normal, hovered and pressed button colours from fixed RGB values and uses another fixed dark grey when the button is disabled. Its icon tint is plain white, or a fixed mid-grey when disabled. `GridTile` fills each tile with one of two dark greys depending on hover, outlines it with a faint white, tints the folder image a fixed blue, and draws other icons with no tint at all. `TableRow` uses `ImGui::Image` without a tint. Entry labels go through `EntryColor`, which returns a `BrowserColor` that `ToImVec4` converts, so those colours are tuned only for a dark background.

The cause is that none of these values come from the theme. I'll include the shared `EditorTheme.h` and read from `EditorPalette()`. The quiet-button colours go into `ToolButton`, the tile, tile-hover and tile-outline colours go into `GridTile`, and the folder-icon, icon and disabled-icon colours are used for tints. For disabled buttons I'd rather not add another palette entry, so I'll take the current `ImGuiCol_FrameBg` style colour. It already follows the look and makes a disabled button look flat and inactive.

Icons need special care. An active tool button is filled with the accent pressed colour, and the other look's icon colour could be dark on that fill. So an active button keeps a white tint, a disabled one uses `iconDisabled`, and anything else uses `pal.icon`. The viewport strip and compact script buttons handle it the same way. In the table view I'll switch to `ImageWithBg` with a transparent background so the row icon can take the same palette tint as the grid. The folder image in the grid uses `pal.folderIcon` in place of the fixed blue.

For label text I'll change `EntryColor` to return an `ImU32` that has already gone through `ReadableTextColor`. The per-extension hue stays, but it is adjusted to remain legible on the light look, and the tile label and table row no longer call `ToImVec4` on their own. `ToImVec4` then has no callers, so it goes. The selection outline stays the fixed blue for now. It contrasts well enough on both looks, and it probably matches the accent used elsewhere.

Edge cases: thumbnails are drawn untinted on purpose, since tinting a real image would distort it. Only icon images get the tint. A disabled button that is also active keeps the disabled fill, as it does today, and the disabled tint still wins because it is checked first. The palette entries I depend on (`quietButton`, `tile`, `tileOutline`, `folderIcon`, `icon`, `iconDisabled`) must exist in the theme header, and I need to check that they are defined for both looks. The menu label change is cosmetic, but a UI probe or test that matches the old "Show in Finder" text would need updating, so that needs a look.

For tests, I'd check that `EntryColor` gives different, readable values under each look for a dark-hued extension, and that `ToolButton`'s tint picks white for active, the disabled palette entry for disabled, and the icon entry otherwise. A probe-driven test should confirm the context menu offers "Show in Folder". Switching looks while the browser is open should redraw the tiles in the palette colours with no leftover dark blocks.